In scene 8 the sun behind the knot reads as a soft, smeared blob. Its halo swamps the orange glow, and the disc fades into its surroundings. Where the knot's gaps show the sun, they should show crisp white shapes set against the orange glow around it. The golden-frame checks for scenes 8 and 9 need to match the new look.

Today `halo` stacks three falloffs outside `SUN_R`: a 5× term with a 3-pixel scale, a 9× term with a 22-pixel scale, and 26× `reach(d)`. The disc inside `sky` blends over a wide band, from `SUN_R - 4` to `SUN_R + 1`, and its face darkens by 7 steps toward the rim. So the edge is mushy, and the inner glow is bright enough that the knot's gaps show a gradient instead of a shape. I'll trim the halo to 3, 8 and 24, and shorten the middle scale to 18 so the glow tightens. I'll narrow the smoothstep to `SUN_R - 1.5` through `SUN_R + 0.5` and drop the core falloff to 3. That makes the disc read as an even white face with a sharp edge. Tuning the existing terms keeps the sky's structure and the bank crossings as they are. The change is confined to the halo and the disc, so I won't add a separate edge pass. The `d < SUN_R + 1` guard still covers the narrower band.

The sun's look changes, so every golden hash for frames that include this sky must be regenerated. That is probably all of scenes 8 and 9: the first knot frame, spinning knot, tinted fade, the sphere frames and the tube frames. Scene 7 and scene 10 hashes should stay put, and the test should confirm that. Any unexpected drift there would mean the sky code leaks into other scenes. The regenerated hashes pin down the new crisp-disc look.